When appending listed files from a folder walk, the files the walk already kept are copied one by one for each folder, and the kept store stays full afterward. I want each folder's kept files handed over and dropped from the store instead, avoiding the copies and the held memory.

Right now AppendListedFiles takes a const FolderFiles pointer. FilesInFolder looks up the entry and, if the walk kept it, copies every entry that opens as a file and matches the pattern into a new vector. The walk's store is left untouched, so for a big walk every FolderEntry exists twice until the caller lets go of the store. Since a folder that the walk kept is not listed again, nothing needs those entries afterward. So the better choice is to move the vector out, erase the map node, and then filter in place with std::erase_if. Keeping const and copying fewer fields would still duplicate what survives the filter.

This makes the parameter a non-const pointer, and the header comment has to say the files are taken out. Callers that pass a const store, or that read the store after the call, probably need a look. A nullptr store still falls back to ListFilesInFolder. A test should pin down that the output order and filtering match what they were before, and that handled entries are gone from the store afterward.